The low-level database helpers offer a callback-based way to walk a query's rows that lets the prepared statement leak if the callback throws. It also forces "does this yield a row?" checks to run the whole query. Row reading during schema checks should release the statement on every path, stop as soon as the answer is known, and read more simply.

Today forEachRow prepares a statement, steps it while it returns SQLITE_ROW, and hands each row to a std::function. It finalizes only after the loop, so an exception from onRow, or anything else leaving early, skips sqlite3_finalize. Callers also pay for that shape. yieldsRow sets a flag in a lambda but still steps every row. HasUniqueProductCodes repeats the cast of sqlite3_column_text into QString::fromUtf8 in its callbacks. The callers can use the scoped PreparedStatement wrapper instead, stepping it themselves and reading with integer() and text(). With it, yieldsRow returns after the first step. Once nothing calls forEachRow, I drop it from the CipherFile header along with the functional include and the sqlite3_stmt forward declaration.

Two things still need a look. First, whether PreparedStatement raises DataError with the engine's message on prepare and step failures, as forEachRow did, rather than quietly returning false. Second, how text() handles a NULL column. Tests should check that yieldsRow is true and false for matching and non-matching queries. They should check that HasUniqueProductCodes finds a unique index on ProductSerial alone but not a composite or non-unique one. They should also check that a malformed query still raises DataError.